When a toroid winding's copper takes more than about half of the core window (for example one turn of 0000 wire on a T106-21), the winding fills the core's hole. The analysis still reports its build, wound size and resistance as if they were ordinary results, with no warning. Those figures are only estimates, because no winder can reach that build. `analyze` should add a notice about this in its output, JSON included, while still giving the results. Windings that fit normally, and E-cores, should get no message.

Today AnalyzeDesign refuses only a fill above kLargestWindowFillPercent, which is 100, and shows an "ERROR " message. Below that every design is analysed the same way. A toroid whose copper takes more than roughly 1/2.15 of the window is modelled as a build of half the inside diameter. That is a geometry no winder can reach, yet the build, wound size and rdc from winding_resistance are shown as if they were exact. I want a non-fatal notice at that threshold. The analysis should still run, so the existing positive-results checks keep holding.

I will put the check right after the over-100 % refusal and before the resistance is computed. It fires when fillPercent * 2.15 >= 100 and shape != kECore. E-cores have no hole, so they must stay quiet. I am writing the ratio as a named constant beside kLargestWindowFillPercent, not as a bare 2.15, so both fill limits sit together. The check uses messages.show with the caption "NOTICE: " instead of "ERROR " and does not return, because the result is usable, only approximate. The text should name the fill with one decimal and name the core the user entered, so the message can be matched against the input.

The test grows into a table of cases, each with an expected notice. T106-21 with 1 turn of 0000 should give exactly one message, with caption "NOTICE: " and the full text including "65.1 %". Two cases must give an empty messages array. The first is a comfortable toroid, 40 turns of #18 on the same core, which checks the threshold is not too eager. The second is the E62-36 case with 3 turns of #14. Every case still asserts positive values in rows 1, 2, 9, 11 and 26, and a fill in row 29 no greater than 100.